The alarm's self-supervision has no idea how SMS delivery is going. When texts to the configured phones keep failing on a registered network, nothing outside the send loop notices, so the unit cannot report or react to a persistently broken SMS path. We want every SMS delivery verdict fed to self-supervision, so it can track consecutive failures. A success should break the run. Failures that happen while the network is away, and anything from voice calls, should not count.

The shared `serve` routine drives both the SMS and voice buffers. It waits for a final state. When `st == 3` it counts a success, advances `pg.idx` and clears `pg.ng`. If the modem is not `registered()`, it prints that the failure is not counted. Otherwise it bumps `pg.ng` and compares it to `MAX_FAILURES`. None of these outcomes leaves this file, so self-supervision never hears about SMS trouble.

I hook the report into `serve` at exactly the two points where a verdict is counted. That covers success and the failure counted on a registered network. The network-away branch stays silent, matching its existing "not counted" policy. I could instead have `sms_send_one` report itself. But it has no view of the registration check, so it would count network-away failures that this code deliberately ignores. Because `serve` is shared, I need a per-caller switch. The `texts` bundle is already the per-caller configuration, so I add a boolean there. `sms_buffer_pass` passes true and `voice_buffer_pass` passes false, so voice calls never reach the SMS supervision. I include `alarm/supervision.h`, and the supervision side needs an attempt function taking a success flag. I still need to check how it counts a run and what it does at its threshold.

A test should pin down several cases: an SMS success reports true, and an SMS failure while registered reports false. A failure while unregistered reports nothing, and voice outcomes never report. The existing `pg.ng` and `MAX_FAILURES` handling should stay untouched.